Two scoped enumerations in the picture-saving and single-instance code name their enumerators in lower camel case: the three outcomes of a picture save and the three outcomes of taking the single-instance lock. The rest of the code base names enumerators in upper camel case, so these two look out of place, and anyone reading or writing a switch or comparison against them has to remember an exception. Rename the enumerators to the common style everywhere they are used, including the tests and the command-line and start-up code. Behaviour must stay exactly the same.

Right now `PictureSaveResult` has `written`, `nothingWritten` and `failed`, and `SingleInstanceLock::Outcome` has `acquired`, `alreadyRunning` and `failed`. In this file, `encodeImageByExtension` returns `nothingWritten` when the path has no known MIME type. It returns `failed` when no writer exists for that type, when the image is null, when the buffer cannot open or when the write fails, and `written` when `replaceFile` succeeds. The three `QtPictureWriter` save methods return `nothingWritten` for a null image. Only the spelling of these names is out of step with the project's usual convention. The logic itself is fine.

I'm doing a plain rename to `Written`, `NothingWritten`, `Failed`, `Acquired` and `AlreadyRunning`, without adding aliases or keeping the old names alongside the new ones. Both are `enum class`, so no names leak into an enclosing scope and nothing else can clash with the new spellings. Keeping the old names as deprecated duplicates would only carry the inconsistency forward. The values and their order stay as they are, so anything that depends on the underlying integers is unaffected. The branch structure in `encodeImageByExtension` stays the same, including the JPEG quality setting and the empty-MIME early return.

The usages are spread across the tree. The enum header's comments stay next to the renamed enumerators. The header's own doc comment still refers to `failed` in backticks, and I should probably update it to `Failed` so it doesn't point at a name that no longer exists. Other users need the same rename: the fake writer in the tests, the GUI session helper, the command-line output path that compares against `Written`, and the lock's `acquire` together with the switch in `startUpWithWindows`. That switch covers all three cases without a default, so the compiler's exhaustiveness warning should still catch a case I miss. I'll still grep for any leftover lower-case names.

The tests only need their expected values renamed. The existing cases already cover each outcome: extension-chosen encoders return Written, names that should write nothing return NothingWritten and leave nothing on disk, an EMF file or a missing folder returns Failed and keeps the old file, and the JPEG-quality and thumbnail tests return Written. If they all pass unchanged apart from the names, the rename changed no behaviour.